Opening one of the user's own files in the lite wizard ignores the page beside it unless that page carries a save's mark and matches the file. Pages written by earlier versions carry no mark, so they are skipped. The page should show unless it is a marked twin whose body another program has since rewritten.

Right now `LoadInitialPage` opens the user's own file whenever `twin_file_matches` is false, as long as the view does not keep its loaded page and the document path is not empty. That function returns false when the page cannot be read or has no mark, and true only for a marked twin that matches the body. So an unmarked page, whether the user's own or one an earlier version wrote, never shows, and the raw body opens instead. That is the wrong way round. I'm replacing the check with `twin_file_is_stale`. It keeps the same reads and the same early false for a missing or unmarked page, but returns true only when the page is marked and `is_twin_of` fails against the readable body. The view then falls back to `own` only for a stale twin and otherwise uses `initial_page_file`.

One edge case needs a look. When no page exists, the choice now goes through `initial_page_file` rather than `own`, so I need to confirm that still ends up at the body. The header comment and the view comment need rewording. The test should assert that the unmarked page's "cell" content shows and that opening the file leaves it unmodified and unwritten.